Setting `options(zuk.threads = '2')` is rejected today, although a numeric string is a natural way to give a thread count and the `ZUK_NUM_THREADS` environment variable is already a string. Numeric strings like '2' should work. Non-numeric strings, logicals and lists should still be rejected, both when threads are computed and when the setting is validated up front.

Right now the test treats '2' as a bad value for the `zuk.threads` option, just like 0, 1.5, NA and c(1, 2). So `nthreads_` probably accepts only numeric scalars from the option. The environment path parses text, since 'two' in `ZUK_NUM_THREADS` throws, so the two sources don't agree. I'd let a string option go through the same parsing the environment value probably uses, rather than writing a second parser. That way '2' yields 2 and 'two' fails the same way it does from the environment.

Loosening the check means I have to make sure other types don't slip through. TRUE could be coerced to 1, and list(2) could be unwrapped, so both need an explicit rejection. `checkthreads_` should reject the same bad values as `nthreads_`, because the two have to agree. The test should pin that every bad value throws from both functions and that '2' gives exactly 2.